Nothing checks that the contrast ratio used to keep a theme's colours readable matches the WCAG definition. The readable-colour tests only look at where colours end up, so a drift in the ratio could go unnoticed. I want the ratio checked against the formula for every grey level on a few backgrounds, and black on white must come out at exactly 21.

The readable-colour tests build on ui::ContrastRatio, but they only check outcomes: a wanted colour is kept if readable and moved no further than needed if not. An error in the ratio would only shift those thresholds slightly, so those cases would probably still pass. I want a test that pins the ratio directly. The reference in the test recomputes the WCAG formula itself. Each channel is linearised, using division by 12.92 at or below 0.03928 and std::pow((v + 0.055) / 1.055, 2.4) above it. The relative luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). Checking against the library's pow, rather than a copy of whatever the implementation does, keeps the test independent of it.

I sweep all 256 grey levels against white, black and a saturated red (0xc8, 0x1f, 0x1f). The sweep crosses the 0.03928 switch point, and it covers both orders of lighter and darker. The tolerance is 1e-12 relative. That allows for float channels from redF and small differences in summation, but not for a coarse approximation. The failure message prints the level, the background name, and both values at 17 significant digits, so a mismatch is easy to read. Black on white is compared with 21.0 separately, since that is the known end point. The test needs <cmath>. If ContrastRatio's implementation does not match to this precision, it will probably need adjusting too.